Auto-orienting a folder reads every photo whole before deciding anything, even though most photos are already upright and only their header matters. On large libraries this wastes time and I/O on files that end up untouched. The metadata/info path has the same cost: it reads a file whole before learning it is not a JPEG at all. An upright photo should be recognised and reported as already upright from its header alone. Only a photo that actually needs a turn should be read in full. Refusals and results should stay as they are today.

Today `rotatePhoto` calls `readPhoto`, which opens the file through `SourceFile`, refuses it when `st_nlink > 1`, and then calls `readAll` into a `Bytes` buffer. Only after that does it parse the buffer with `readPhotoRecord`, check that any Exif block was walked, and work out the `TransformKind` from the orientation. When the kind is `None` it returns `AlreadyUpright`. So a whole file sits in memory just to read one orientation tag. The metadata reader `readMetadata` does the same: `open` plus `readAll`, then parse, even for files that turn out not to be JPEG.

The decision needs only the segments before the start of scan, so I want a header reader that works from the open `SourceFile`. It reads a bounded prefix and builds a `PhotoRecord` from it. `SourceFile` gets a `readPrefix(size, ...)` that returns at most `size` bytes, or fewer for a short file. It shares its loop with `readAll` through a private `readUpTo` that takes a `whole` flag. With `whole` set, the loop keeps growing the buffer because the file may have grown. Without it, the loop stops when the buffer is full. I keep the header reader in the workflow layer, in its own `photo_header.h`, so the rotation and the info path use the same thing.

I could read the whole file lazily inside `readPhotoRecord`, but that parser takes a pointer and a size and is used elsewhere. Keeping it byte-based and adding a separate header step is less invasive. In `rotatePhoto` I split `readPhoto` into `openPhoto` and `readWhole`. `openPhoto` refuses on open failures and on several names. `readWhole` runs only after the kind is known to be non-`None` and after `checkPermission`. Then `readPhotoRecord` parses the full bytes for `turnPhoto` as before, and `info` is taken from that full record. The Exif-walked refusal now relies on the header record. That is probably equivalent, since the Exif block sits before the scan, but it is worth confirming that the header reader's prefix always covers it.

There is one behavioural shift. A read failure after opening used to map through `reasonOfSource(status)`. In `readWhole` it becomes `RefusalReason::CannotRead` with the error text. I should check that the two agree for `ReadFailed`, or accept the difference knowingly. A header read failure surfaces as whatever refusal the header reader returns. Parsing twice costs a second header parse, but only for photos that are actually turned. The default `ForRewrite` locking is held from open through replacement, so the header and the full read should see the same file.

In `readMetadata` I open without locking and call the header reader first. Only when it succeeds do I call `readAll`, because the caller still wants the bytes for what lies behind the picture. The "Not JPEG" diagnostic is now also skipped for `CannotRead`, since a failed prefix read is not evidence of a malformed JPEG. The comment above the function should say that a non-JPEG is known from its first bytes.

Tests should pin down several things. An upright photo still reports `AlreadyUpright`, and a rotated one is still turned with the same output bytes and times. Files with several names, non-JPEGs and unreadable Exif blocks keep their refusals. A photo whose header exceeds the prefix size, if the header reader handles that, must still be judged correctly. `readPrefix` on a file shorter than the requested size returns only the file's bytes. It would also be good to show that the info path prints no diagnostic for a non-JPEG and still returns full bytes for a real photo.